When `tvotool listen` cannot register a hotkey from a hotkey file because the combination is already taken, it is not clear from its error output who holds that combination. The user can tell that a hotkey failed, but not whether KDE, Xfce, sxhkd or another Tarvo holds it, or where to change that. The conflict check already names holders for a file. `listen` should do the same for each refused hotkey: one line per holder, naming the holder's binding and where it is configured. This lets the user free the combination without searching every desktop's settings.

The conflict finder can already name holders. The existing test, OtherTarvosAndTvotoolCheckNameTheHoldersOfAFile, shows check output such as "held by Tarvo: Grab (the Tarvo that has … open)". The environment this test file sets up has desktop and sxhkd stores that hold Ctrl+Alt+R. The earlier test's own comment says sxhkd refuses that combination, and SxhkdConfig() gives the config path. The `listen` path in tvotool probably reports a failed registration without asking the finder. I still need to look at where listen turns a failed grab into its stderr message, and feed the combination through the same finder that check uses.

The output I want keeps one summary line per refused hotkey. It names the hotkey and its combination in the localized spelling, "Strg+Alt+R", and says the combination is held by another program or another hotkey. Below it comes one indented "held by …" line per holder, each with the tvotool prefix, giving the holder's action and where to change it. For KDE that is Spectacle's rectangular-region capture under System Settings > Keyboard > Shortcuts. For Xfce it is xfce4-screenshooter -r under Application Shortcuts. For sxhkd it is scrot -s with its config file. Holders come in the same order the finder already reports them. I will reuse the finder's holder text rather than format it a second time in listen, so check and listen cannot drift apart.

For the test, the earlier test has a lambda that builds a THotKeyFile from name–shortcut pairs and writes it into the temp dir. The new test needs exactly that, so I will hoist it into a free Write function that takes the TempDir, with a THotKeys alias for the pair vector. The old lambda becomes a one-line forwarder, so that test's body does not change. Copying the loop a second time would be the obvious alternative, and it is worse.

The new test, ListenNamesWhoHoldsARefusedCombination, starts the real binary at TVOTOOL_PATH with `listen` and a file holding only "Note" on Ctrl+Alt+R. It waits for the process to become readable, then terminates it and waits for it to finish. Only then does it compare all of stderr exactly. The wait on readiness depends on listen producing readable output once it has tried its registrations, and I need to confirm what it writes and on which channel. Otherwise the test could terminate it before the warnings are out. The 20-second timeouts are there for slow machines, not as a target.

The exact-match comparison pins down several things together. It fixes the summary wording and the localized key names. It fixes the indentation and prefix of the holder lines. It fixes that every store is listed, the place to change each binding, and the sxhkd config path. It also fixes that nothing else is printed on stderr during a normal listen-then-terminate run.